Rendering a picture from the prepared view map is slower than it needs to be, and this cost is paid on every frame on every core. The inner per-pixel loop still checks every pixel for sub-pixels that sit close to a view boundary, even though such sub-pixels are rare. Each sub-pixel also costs more memory reads than it should. I want the render from a kept-row map to run noticeably faster on the common case. The output must stay the same pixel for pixel, for both sub-pixel orders and with or without a black gap.

Today RenderRow walks each pixel, copies its three view bytes, and tests all three against kModelSubpixel. On a hit it calls the out-of-line ResolveMarks, which asks FreeViewAt for the exact view. It then gathers the three channels through rows[view][sx] and writes the pixel with _mm_stream_si32, with an _mm_sfence after the whole piece. So every pixel pays for the three compares. Every sub-pixel pays three dependent loads: the view byte, the row pointer from rows[], and the sample itself. Marks are rare by construction, since PrepareViewMap only keeps kinds when marked stays under kMostMarkedShare of the entries. That makes the per-pixel check almost pure overhead.

My plan is to take marks out of the hot loop entirely. The plain line loop lets a mark read rows[254], which still points at job.black because only the first geometry.views entries get real rows, so it comes out black. A second pass then mends just those sub-pixels. To find them without scanning, PrepareViewMap lists the mark positions of each kind once, in a marks array indexed by mark_begin, which is sized by kLongestPeriod. That constant therefore moves to the header beside the struct. The mending pass turns each kept index into a sub-pixel s by subtracting the row's shift. It skips any s outside 0 to 3 * width, calls FreeViewAt, and treats a negative view as a zero sample, replacing only that channel's mask. If listing the marks runs out of memory, the kept-kinds path gives up and the code falls through to the every-row-of-its-own path, the same as when a map is too marked. ReleaseViewMap has to free marks too. The struct's marks pointer must start out null wherever ViewMaps are made, and that still needs a look.

Patching means reading the line back right after writing it. Streaming stores would push the line past the cache and make that readback expensive, so I switch to plain stores straight into the output row and drop the sfence. I prefer this to a row buffer that is streamed out afterwards, because the plain stores also avoid an extra copy.

The second saving removes the row-pointer load. When the map keeps kinds, the gap is zero (no kBlackSubpixel entries), and every view shares view 0's stride, each view's row sits at a fixed word offset from view 0's row. I can precompute, per kept entry, the offset from view 0's sample, with marks mapped to offset 0. The loop then becomes at[offset[c]] with at equal to rows[0] plus source_x[x]. With a gap, or with differing strides, I keep the byte-indexed loop. The offsets assume the pixel buffers' byte distances are multiples of 4 and fit in 32 bits. That is probably true for these allocations but deserves a check. The precomputed table is rebuilt per render call, which costs period times length entries. That is small next to the frame.

PatchMarks only runs when period is above zero, because marks and mark_begin exist only for kept kinds. I need to confirm that the per-row path never leaves kModelSubpixel in its views. If it can, its marks would now stay black, and that path would need its own handling.

Tests should compare the new render against exact per-sub-pixel views from FreeViewAt, for RGB and BGR, with and without a gap, and with views of unequal stride so the offsets path is skipped. They should include maps with marks near the row ends, where the shifted index falls outside the row, and a map whose kinds keep no marks at all. Release should be checked too, so that repeated Prepare/Release cycles leave neither views nor marks behind.